With run(1), the start-up is carried out by the owner thread. If another thread calls init_board while the owner thread is only waiting for that call to finish, nothing ever runs the start-up and the process hangs. The call should give up with an error and log why. The service must stay clean so that a later init_board from the owner thread still succeeds.

After run(1), a start-up requested from a foreign thread is probably handed to the owner thread and run there. If the owner is blocked joining the caller instead of running an event loop, the hand-off is never picked up, and the caller waits forever. I want init_board to detect that nothing can run the start-up, return -1, and log "the owner thread runs no Qt event loop". It must leave no partial state behind, so a second attempt from the owner thread returns 0. How the detection works still needs a careful look so it doesn't misfire when the owner is merely busy for a moment.

To test this I add a "blocked" scenario to the service host and list it in the usage text. The scenario calls run(1), starts a thread that calls init_board, joins that thread, then calls init_board again from main and finally quit(). The test requires from_other to be -1, from_owner to be 0, the log line to be present, and the process to exit 0 within 120 s rather than hang.